When `kovira serve` runs behind a reverse proxy, or is reached on the LAN by a host name, there is no way to tell it which extra names it should answer to. It also cannot know that the page is served over TLS, so its cookies are not marked Secure. I want `serve` to take repeatable `--allow-host NAME` and `--secure-cookies` options. I also want the same settings from `$KOVIRA_ALLOWED_HOSTS` (comma-separated) and `$KOVIRA_SECURE_COOKIES=1`, so service managers and containers can configure it. The help text should document both.

`runServe` walks the arguments with `optionValue` and fills `ServerOptions` with `--listen`, `--assets` and `--cloud`. Anything it does not know goes to `usageError`. `ServerOptions` now carries `allowedHosts`, a vector of names the server answers to besides loopback names, IP addresses and the listen name, and `secureCookies`. The command line only has to fill them. `--allow-host` can repeat, so each value is pushed onto the vector rather than overwriting it. `--secure-cookies` takes no value, so it is a plain equality check on `args[i]` and not an `optionValue` call. Both go before the final `else` so they are not rejected as unknown.

The environment is read after the flags and adds to them, so a service file and a manual flag combine instead of one silently winning. `KOVIRA_ALLOWED_HOSTS` is split on commas, with each piece trimmed through `kovira::trim` (hence the include of `common/text.hpp`). Empty pieces are skipped, so trailing commas, doubled commas and stray spaces do no harm. The loop runs while `pos <= list.size()` and treats a missing comma as the end of the string, so the last name is still taken. An unset or empty variable is ignored outright. `KOVIRA_SECURE_COOKIES` turns the option on only when it is exactly "1". Other values leave it as the flag set it, which keeps the rule simple to document.

The help text needs both options and their environment equivalents, including the note that loopback names and IP addresses are always answered. A test should pin down the list splitting: a string with spaces, an empty item and a trailing comma should yield exactly the named hosts. It should also check that the flags and the environment together produce the union of the names.